The waterbook main window carries its own copies of two behaviours that other toolkit-based programs probably need in the same form. The first is how an error from the main table is reported, where a corrupt table is taken out of use so the user is told only once. The second is how the version box reads the directory version from a separate slot and then restores the previous slot. These copies can drift apart from the other programs. The toolkit should provide each behaviour once, and the main window should use the shared versions, keeping its messages and slot handling exactly as they are now.

Right now `reportTableError` calls a local `ReportEngineError`, which only forwards to `toolkit::ShowEngineError`. It then clears `tableReady_` when the error kind is `DbfErrorKind::Corrupt`, so later reads stop repeating the message. `versionText` does the slot work itself. It saves the current slot with `SelectSlot(kVersionSlot)` and tries `OpenTable` on the directories folder plus `kTableFile` with `kIndexTag`. It seeks `kVersionRecordId` and reads the "KVO" field, and any `DbfError` goes to the error shower. It closes the table only if `SlotTable(kVersionSlot)` is non-null, reselects the saved slot, and formats the result with `VersionText`. Neither behaviour is specific to this window. Only the record id, the field name and the text formatting belong to it.

I'm moving both into the toolkit. One new header provides `ReportMainTableError(error, tableReady)`, which takes the ready flag by reference so it can clear it on corruption. The other provides `VersionBoxText(slot, path, tag, callback)`. I chose a callback that receives whether the open succeeded, not a fixed field name, because the seek key, the field and the `VersionText` formatting are waterbook's own. The helper owns the slot save and restore, the exception catch and the conditional close. The callback runs `SeekKey` and `FieldText` inside that scope, so the helper must also catch a `DbfError` thrown from the callback itself. When the open fails, the callback still runs with `open` false and returns the "no directory version" text. That matches today's result when `OpenTable` returns false. The anonymous namespace becomes empty and goes away, and the `table_errors.h` include is no longer needed here. I still need to check whether other users of the toolkit rely on that header.

Tests should pin down four things. A corrupt error clears `tableReady_` and other error kinds leave it alone. The previous slot is selected again after `versionText`, whether it succeeds, the open fails, or it throws. The version slot is closed only when a table was actually opened there. A missing record produces the same text as before.